When FlushPrivateProfile or UpdatePrivateProfile returns false, a caller only learns that the file was not written, not why. Callers need to tell a lock timeout from a full disk or a permission problem, so they can report or retry sensibly. The documented contract should state that errno holds the reason after a false return.

Today the header says FlushPrivateProfile returns false when the file cannot be written, and then drops the pending changes so that the next read matches the disk. UpdatePrivateProfile likewise returns false when the file could not be written. Neither comment says where the reason for the failure goes. The implementation has several ways to fail: taking the folder lock, reading the file again, writing it, replacing it. So errno may be left holding whatever the last call set, or it may be overwritten by later cleanup. I want the contract to say that errno explains a false return. A separate error-out parameter would change every caller's signature; errno fits the existing bool-returning, C-style API.

Only the header comments change here, but the implementation probably needs a look. It should save errno at the failing step and restore it after dropping the pending changes and releasing the lock, because close or unlink there can clobber it. UpdatePrivateProfile should pass along the errno from its inner flush. A test should make the folder read-only, expect false and EACCES, and check that a later read shows the disk contents.